The SOAP command tests are split into several small cases that each stand up the same fixture: one for printing returned parts and exit codes, one for the configured endpoint and request logging, and one for describing a fault entry. That split repeats setup and spreads closely related checks across cases. I want the related checks folded together so each test covers one behaviour of the command end to end. Every existing assertion must be kept, and the bad-command-line test should stay on its own.

Today the SoapCommand fixture has four tests. The first runs a table of cases through the command, checks how each returned part is printed and how the process exits, and then checks the first request body for the strcid and ntype parameters. A second test enqueues a getproxyurl answer, points the service URL variable at the test server and captures the log, so it covers the configured endpoint and the logging. A third checks that bad command lines are refused without any call. A fourth calls cli::describeBodyPart directly: on a SOAPFault whose faultstring carries a SoapException prefix and a stack line, on an empty fault, and on a double.

I'm merging the printing test, the endpoint and logging test and the fault-description test into one. The new name, PrintsEachReturnedPartOnALineExitsByTheAnswerAndLogsOnRequest, says what it now covers. After the request-count and body checks come the describeBodyPart assertions, under a short comment about faults. Then the run without --endpoint continues on the same server, with its own comment. The refusal test stays separate because it asserts that nothing reaches the server, and folding it in would muddy the request count.

The main risk is order. The first part asserts server.requestCount() equals the number of cases before the configured-endpoint call enqueues anything, so that assertion still holds. Anything later that counts requests or reads the last request probably needs a look, since the server now also holds the earlier case requests. The describeBodyPart checks touch no server state, so they can sit anywhere. The expected strings stay exactly as they are: "fault: unknown client", "fault: " and "2.5". Other test files are being consolidated in the same way, so this keeps the style consistent.